The same small helper that pins the random draw for a scope and releases it afterwards is written out four times: in the checkers command runner, the chess command runner, and both search test suites. We want one shared definition so every caller behaves identically and stays in sync.

Right now the checkers command code has a local FixedDraw class in its anonymous namespace. It calls app::OverrideRandom in the constructor and app::ClearRandomOverride in the destructor, and it deletes copying. The chess runner has an identical TFixedDraw. The two test files each define a RandomOverride with the same constructor and destructor, but neither one deletes copying. Four copies can drift apart. The test versions being copyable already means a copy could clear the override early.

I'll put one RAII type, app::TFixedRandom, next to OverrideRandom and ClearRandomOverride in the app namespace, and make it non-copyable. Then I'll delete the local classes and use the shared type in the "best" command and the tests. The comment that sits just above the old local class is left with nothing under it, and I should tidy that up. Nothing should change in behaviour. The existing tests that loop over draws (0–99, and specific values like 0, 51, 81, 91, 99) should still pass.